When the link to the instrument is lost, the LCD panel keeps showing the last numbers, units and bars exactly as if they were current readings. Nothing on the panel says the values are stale, so a user glancing at it can take an old reading as live. While the link is down, the panel should keep the same layout but present the last values as not current. It should dim them and show a clear "NO LINK" indication near the run indicator. It should become live again only once a fresh reading arrives, not the moment the link comes back.

Today CStaticLCD::Redraw takes the redraw lock, bails out without a link or with an empty client rect, and composes the whole panel into a scratch image. Compose draws values, units, bars and the wave, and every channel element uses the fixed kUpperChannelColour and kLowerChannelColour. Nothing in the drawing path looks at m_pLink->m_connected. After a disconnect, the next redraw paints the last InstrumentState in full colour, identical to a live one.

What I need is a notion of "live" that the panel owns. A simple rule would be "live whenever connected". But the link can come back before any reading has been decoded, and then the stale numbers would briefly look fresh again. So I track a boolean m_live, guarded by m_redrawLock like the rest of a redraw. Each Redraw sets it false if m_connected reads zero. It sets it true only when the caller says a reading has just been decoded. Otherwise it leaves it alone. Redraw gains a newReading parameter defaulting to false, so existing callers such as resizes and UI refreshes keep compiling and never promote the panel to live. The worker passes true after a poll. Reading m_connected with relaxed ordering is enough: this is a display hint, not a synchronisation point. I also add a Live() accessor under the same lock, so tests and the window can ask whether the last redraw drew the values as live.

For the visuals I want the layout to stay untouched, so nothing shifts when the link drops. The channel colours go through UpperColour and LowerColour helpers, which return the normal constant when live and a dimmed version otherwise. Dimmed scales each of the three colour bytes of the ColorRef to 35% and rebuilds it with Rgb. Masking with 0xFF after shifting keeps the channels separate. Keeping the same hue means the user still sees which channel is which. DrawValues, DrawUnits and DrawBars switch to the helpers. I leave DrawWave alone: the history trace is past data anyway.

On top of that, Compose calls a new DrawNoLinkMark when not live. It draws a small rounded box with "NO LINK" in bold 12-pixel DejaVu Sans at l + 380, t + 30, under the run indicator. The colour is a red, QColor(255, 90, 70), which I take to be the one that indicator uses for "STOP", though that is worth confirming. Antialiasing is on, and the painter state is saved and restored so nothing leaks into later drawing.

Edge cases: m_live starts false, so the very first redraw before any reading shows the mark. A reading that arrives while disconnected does not make the panel live, because the disconnect check wins. The early return for a missing link or empty rect leaves m_live as it was. The worker side also changes, and the connection state feeding m_connected is now debounced there. The header needs the Dimmed declaration, the new method and member, and the updated Redraw comment.

Tests should pin down the transitions. Connected with newReading true makes the panel live. Dropping m_connected and redrawing makes it not live. Reconnecting without a reading keeps it not live. The dimmed colours should reach the dmmDraw calls. Existing layout tests now need to set m_connected and redraw with a reading in setup, or they would see dimmed colours. The picture tests can render a non-live variant for a visual check.